When a client is configured with several application servers and a call's reply is lost, the client needs to send that call again, possibly to another server. Today the server cannot tell a resent call from a new one, so a write could be applied twice. Each request should carry an identity that survives a resend, so the server applies a write once and answers any repeat with its original reply.

Right now the request frame is either [0, msgid, address, params] or the same with a condition as a fifth element. The reader accepts at most five parts, and the condition sits in RpcRequest as a Variant that is empty when there is none. Nothing ties a resent request to its first attempt. The msgid can't do that job because it is a per-connection number, and after failover the call goes out on a different connection. So I'm adding a call id as a sixth element: kRpcCallIdChars (32) hex digits, which is 128 random bits. The client draws it once per call and keeps it for every resend of that call.

Because the id's position is fixed, the condition slot has to be filled whenever an id is present. I'll send Null there to mean no condition. The reader already ignores a blank fifth part, so a five-part request still works. Four- and five-part frames keep their meaning, and old clients stay compatible. The reader should reject an id with the wrong length or a non-hex character as malformed. RpcRequest gets a callId string, where empty means none. The header comment needs to describe the new form. A test should check that a resend after a dropped reply carries the same id and that the next call gets a fresh one.